Running against Podman instead of the Docker Engine breaks two things. First, during an image pull "#stdout" shows nothing, because Podman's progress records carry only a status and byte counts, never the ready-made progress line the Docker Engine sends. Second, when the container is inspected later, its attach settings and "close stdin once" can come back wrong. Pulls should show readable one-line progress on either engine, and a container's attach and stdin-once settings should survive inspection. This matters because otherwise the same job behaves differently depending on the engine.

Today a pull record is reduced to its "progress" member and nothing else, so an engine that never fills that member produces no progress text at all. The create request carries only two labels, "vorncompute" and "auto_remove". The attach flags and StdinOnce are read back from the inspected Config. That works on the Docker Engine, but an engine whose inspection does not echo those settings faithfully gives the context the wrong facts.

For the pull, I plan to read the whole record (status, id, the engine's rendering, and the current and total numbers from progressDetail) and then decide what "#stdout" shows. If the engine gave a rendering, I show it unchanged. Otherwise I build "id: status current/total", dropping whatever parts are absent. That gives "Copying blob 512" when only current is known, or "7/9" with no status. Control characters become spaces, so the result stays on one line: "Writing\rmanifest\n" with id "a\tb" shows as "a b: Writing manifest ". A record with only an id, or an empty record, shows nothing. I prefer this to synthesizing a Docker-style bar, which would invent formatting Podman never sent.

For the settings, I write them into the container's labels when creating it, as "vorncompute.attach_stdin", "vorncompute.attach_stdout", "vorncompute.attach_stderr" and "vorncompute.stdin_once", each "true" or "false". The inspection reader then prefers a label that holds exactly "true" or "false" and falls back to the Config flag otherwise. Containers created before this change, or labels holding anything else, therefore still read as they do now. Tty stays read from Config. The fuzz target has to move to the new record reader and compare all five fields. It should also check that, when there is no rendering, text is shown exactly when a status or current is present, and that the shown text contains no character below 0x20 and no 0x7f.

In the unit tests I want a table pinning each branch of the progress text: the rendering winning over the numbers, status only, status with both numbers, current alone without an id, a digest-style status, numbers alone, sanitising of the id and status, id alone, and an empty record. The create-request test must now expect six labels. It should check that the four new ones match the description (stdin true, stdout false, stderr false, stdin_once true) next to the existing two.